Every frame handed to the queued frame sink gets a freshly allocated copy. That is about 3 MB per frame at 1080p, so the sink churns through large allocations at frame rate. Frame buffers should be reused from frame to frame. Memory should stay within the queue's existing bounds and never hold more spare buffers than needed.

Today writeFrame builds a new shared string with make_shared for every frame and passes it to enqueue. The queue already caps itself at maxFrames distinct frames and maxBytes, so the number of frames in flight is small and known. Allocating and freeing a multi-megabyte block per frame is wasted work, and the copy-out structure makes recycling straightforward. I want a small pool that hands back the same shared_ptr<const string> shape, so enqueue, hold frames and the writer thread stay untouched. When the last reference drops, the pool takes the buffer back instead of freeing it. The pool needs maxFrames + 2 spares: up to maxFrames queued, one being written, and one held as the frame a hold repeats.

There are edge cases. A reused buffer must be resized to exactly the new length, so a small frame in a big buffer still reads whole. The pool must not grow past its spare count when more buffers were out at once. Buffers can outlive the sink, so each buffer should keep the pool alive. Tests should pin down all three.